When the link drops while a large address book is loading page by page, the reconnection can request the same page twice. This happens when the page that was in hand before the drop has already asked for its successor on the new link. Each page should be requested exactly once after a reconnection. Duplicate requests waste traffic and can deliver contacts twice.

Right now requestAddressPage records only the limit and offset per book in m_addressPageRequests. On reconnection, resumeAddressLoading re-sends every remembered request unless that book's page is still handed out (m_addressPage or a waiting message). That misses one case. A page handed out across the drop can finish after the new link is up and ask for its successor itself. Later, when the new login is answered, that book is no longer in hand, so resumeAddressLoading asks for the same offset again. The contact types already use this pattern: they compare the link they were sent on with m_linkSerial.

So I'll give each stored request a link field filled from sendingLink(). I'll re-request only when that link differs from m_linkSerial. The in-hand check stays, since a page still out will ask for its successor on its own. The header comments need updating too. The test gets a data-driven second row. In that row, the new login happens while the first page is handed out, and the offsets must be exactly 0, 10001, 20002. The existing drop-mid-request row keeps its repeated 10001.